On a local session, several stored-function operations fail at once with a "query not available" error, even when the session is bound to a database. These are creating a function from an already parsed object, parsing a function, executing a function, looking a function up as an object, and parsing function parameters. Listing functions into TStrings also goes its own way through the session. All of these should reach the database's stored-function manager, as create-from-SQL, drop, alter and find already do. Then a manager that can parse and execute works through the session without further changes there.

Today the database data class forwards only part of the stored-function API to its manager: CreateStoredFunction from SQL, drop, alter, rename, FindStoredFunction, the wide-string-list GetStoredFunctions and export. Each forwarder first checks for a manager and, if there is none, raises its own code. TMdbLocalSession checks that it is bound for the remaining operations, then calls RaiseMdbQueryNotAvailable. So those operations never reach the manager, whatever the manager could do. The cause is simply that TMdbDatabaseData and the abstract TMdbStoredFunctionsManager have no entry points for them.

I can see two ways to fix this. The session could reach past the database data to the manager, or I could extend both the database data and the abstract manager with the missing operations, each with the same signature shape as the session's plus a leading Session where the manager needs it. I choose the second because it matches how the existing operations are layered. The session stays a thin bound-check-and-forward, and the database data owns the "no manager" handling. That needs forward declarations for TMdbSQLParams, TMdbVariant and TStrings in this header. For GetStoredFunctionByName I put the name first and the session second, as the session-facing call reads.

For the TStrings listing, the session currently builds two TMdbWideStringList objects and exports them. I am adding a TStrings overload to the manager so that the manager fills the lists itself. That keeps the session uniform and leaves the conversion to the manager. The concrete manager's overload then probably has to do that export itself, and that still needs checking.

There are two edge cases. ParseStoredFunction on the database data clears SQLScript before it checks for a manager, so the out-parameter is empty even when it raises; the session also nulls StoredFunction and clears the script before its own checks. ParseStoredFunctionParams returns nullptr, not an error, when there is no manager, because a missing manager just means there are no stored functions to match. The session nulls Params first. The other new forwarders raise when the manager is missing: 12105 for create-from-object, 12107 for parse, 12008 for execute, 12476 for lookup-by-name and 12010 for the TStrings listing. I will document those two exceptions in the header comments.

Other places have to change as well. The concrete TMdbStoredFunctionManager must override every new pure virtual. Its class comment should say that creating, parsing and executing from SQL still raise 30900 until a parser exists. I still need to decide what its GetStoredFunctionByName, ParseStoredFunctionParams and TStrings listing do with only the stored name, header and text. The session bodies become straight forwards that pass `this` as the session wherever the database data takes one. Any other subclass of the abstract manager would also need the overrides, so I should search for those.

Tests should pin down several things. Each new database-data forwarder raises its own code when there is no manager, except ParseStoredFunctionParams, which returns nil and leaves Params nil. ParseStoredFunction leaves SQLScript empty after it raises. An unbound session still raises its existing not-bound codes. With the current manager, the create, parse and execute paths through a session raise 30900 instead of "query not available". Listing into TStrings yields the same names and scripts, sorted and unsorted, as the wide-string-list path did.